Tests have no way to tell whether a run of the program gives back everything it acquires. A conversion can finish with the right exit status and still leave GDI objects, GDI+ images, GDI+ start-up tokens or open files behind, and nothing notices. When the PIC2PNM_CHECK_RELEASES environment variable is set, a run should report any such leftovers on stderr and fail with a distinctive exit status.

Right now RunProcess either reports an error and returns ExitFailed or simply returns ExitStatus(), whatever the run left open. The platform layer probably already counts live resources through LiveGdiObjects, LiveGdipImages, GdiplusStartupCount and OpenFileCount, though I still need to confirm each counter is maintained everywhere handles are created and freed. I'll put the check at the very end of RunProcess, on the success path, because that is where every release should have happened. I'm gating it on an environment variable read with std::getenv rather than a command-line option so the usage text and argument parsing stay untouched and normal users never hit it. The check lives in a small helper in an anonymous namespace. If every count is zero it returns ExitStatus(), so it is transparent. Otherwise it prints the four counts with App().EXEName and returns 99, a value chosen so it can't be confused with ordinary statuses.

The early error return stays as it is, so a run that ends with ExitFailed is not checked. One detail is that the counts are size_t for three of them and int for files, so the format uses %zu and %d. Tests should pin down that a clean conversion with the variable set exits with its normal status, and that a deliberately leaked handle yields 99 plus the message.